The statistics text for an object's cache is built in several separate places. The Statistics rollout, the published interface's StatsText and the tests each build it their own way, and they disagree on how multi-file caches and instance counts are handled. The rollout, the script interface and the tests should all show one statistics text per object, including the count of objects that share the cache, so they cannot drift apart.

Today the Statistics rollout looks the cache up through ProcessCacheRegistry and GetCache on the object's link. It then calls BuildStatsText with cache->IsMultiFile() ? 1 : 0. The interface's StatsText does its own registry lookup and passes holder::IsMultiFile. Tests compare against holder::StatsText on the holder. Three paths compute the same thing, and each reads holder-side state rather than asking the registry who shares the cache. I want one function, declared next to RefreshStats in the cache commands header, that takes the object and returns the text, or "Cache Is Empty" when there is no cache. The rollout and the interface both call it, and Cache() becomes object_.Cache(). That removes the registry includes from both files.

The rollout keeps its guard: it shows text only when object_.Cache() is non-null. The tests change with it. This rollout test and the published-interface flush test compare against the new function on the object, not holder::StatsText. Expectations in other tests that rely on holder::StatsText or holder::IsMultiFile probably need a look too. A test should pin that the opened rollout's text equals the object-level text and still begins with " Frames: 10, Steps: 1\n".